The vector-path selection (VectorPath, availableVectorPaths, preferredVectorPath, nameOf) lives in the random namespace, yet it describes what the processor can do. The engine's noise filling and tests also depend on it. It should be reachable as general CPU facilities, so that code outside the random generators can choose a path without reaching into random. The bits produced on each path must stay the same.

This header declares fieldDeviates and fillCounterNoise. Each takes a VectorPath defaulting to preferredVectorPath(), and both names are qualified with random::. The comment says the list of valid paths comes from random::availableVectorPaths(). The dispatch itself is about processor features (AVX2, AVX-512), not about random numbers. It is now used by random's polarScales and fillScaledDeviates, by the engine's fillNoise and the counter-noise code, and by tests and the benchmark. So I'm moving it into its own cpu namespace inside tolvane and requalifying every user. That seems better than leaving aliases in random, because aliases would keep the misleading home alive.

In this header I change the parameter types, the default arguments and the comment to say cpu::. The same requalification is needed in polarScales and fillScaledDeviates, which stay in random, and in fillNoise's definition, the engine's using-declarations, the tests, and the benchmark's labels that use nameOf. The behaviour should not change. The existing tests, which loop over every available path and expect bit-identical output, should keep pinning that down.